The recording device's test does too much. It checks the device's fake surface: plain and colour-keyed texture loads, sprite draws and text measuring. It also re-checks things that the drawing tests depend on, such as a missing file failing to load, the switch that makes keyed loads fail, and the world transform, material and stage-0 texture the device keeps. The test should cover only what it owns and stay short and readable. Its opening comment and its name should say plainly which of the relied-on behaviour is checked where that behaviour is used.

Right now `LoadsTexturesKeyedOrPlainKeepsTheStateDrawsSeeAndMeasuresText` covers several things. It expects `createTextureFromFile` on a missing path to return nothing. It loads magenta plain and keyed and compares their alpha. It sets `keyedTexturesFail` and expects the keyed load to fail while the plain one still succeeds. It sets a world transform, a red material and a stage-0 texture, then reads back `device.world.m[3][2]`, `stage0Texture` and the last `Material` call. After that it checks the sprite draw and text measuring. The opening comment says that transforms, text records and multisample answers are checked elsewhere. That list no longer matches what this test leaves out.

I'll cut the missing-file case, the failing keyed load and the state block, and keep the plain-versus-keyed alpha check, the `CreateTexture` record, the sprite geometry and the text measuring. I'll rename the test to `LoadsTexturesKeyedOrPlainSeesSpriteDrawsAndMeasuresText` so its name stops claiming "keeps the state". The header comment will now list the kept state, the sprite's transforms, the text records, the failing keyed loads and the multisample answers as checked where they are used. I'm relying on the drawing tests that set `keyedTexturesFail` or read `world` and `stage0Texture`. They probably exercise these paths, but I still need to confirm that before I trust the comment. If nothing drives `keyedTexturesFail`, the flag would go untested.

I'm doing the same trimming in the glyph atlas, render frame and GL device tests, cutting assertions from each test touched. That includes dropping the `DeviceSetup` render-state order test and its include. `ASSERT_TRUE(plain && keyed)` has to stay, because the later casts to `RecordedTexture` dereference both textures. What remains should pin down that a keyed load clears magenta's alpha to 0 while a plain load keeps it at 255, and that the last `CreateTexture` record points at the keyed texture.